When the receiver gives no size for a file, the set download takes whatever arrived as whole and says nothing. A services file cut short then loads silently, and the Write that follows can damage the receiver's set. Without sizes, a services file should only count as whole if it reaches its closing lines. The log should name every file that was taken without a size check, so the user knows what went unverified.

Today `CheckWhole` asks the receiver for the size. If it gets an error reply it returns true ("what came is taken"), so a lamedb or services file truncated mid-transfer passes when sizes are untold. Separately, when a download is refused, `Present` tries to tell refused from absent files. It asks for the size, then lists the folder and caches it in `listings_`/`unlistable_`. Failing both, it counts only a hard-coded set of core names as present. `Fetch` carries a `listed` flag, and `sizesUntold_` tracks the mode. The whole listing-based guess is a second, weaker way of learning what the receiver holds.

I will drop `Present`, the listing caches, `sizesUntold_` and the `listed` parameter. The aim is to learn what the receiver holds under a name in one place, probably through `LearnFile`/`TRemoteFile` as the upload side now does, instead of adding more listing heuristics. Where no size comes back, a services file (lamedb or services) is checked by parsing it to its closing "end". Other files have no such mark, so they are accepted but named in the log as unchecked. A parse exception counts as not whole. The header comment needs updating, and callers of `Fetch` must lose the flag. Tests should cover a size-less receiver:
- a truncated lamedb fails the read as not whole;
- a complete one passes;
- each unchecked file appears in the log.